The initial compare merge is being made faster: the row comparator compares byte values and plain-digit texts itself, and the record queue between the merge and the confirm step is being reworked. The merge tests do not yet guard what such shortcuts could break. Rows that differ in bytes but are equal in value, such as "02" and "2", must still count as matches. A run of matches after a kept row must still line up. And a malformed row must still be reported and end the merge when source and target hold exactly the same bytes.

The row comparator now answers byte values and decimal texts of plain digits itself, and its own tests check that its answer matches the column comparison's for each pair. Those tests cover single pairs of values. They do not show that the merge stays right once the shortcuts are in place. Two outcomes could go wrong. A key like "02" against "2", or "03" against "3", could be taken as a difference because the bytes differ. An identical pair of images could be skipped without being parsed, so a malformed row would go through unread. I want the merge tests to pin both outcomes.

I'm adding two cases to the existing table. "equal by value, not by bytes" puts leading zeros in keys on alternate sides and expects nothing out of sync. "a kept row, then matches" has source and target that differ at the first row and at key 4 and agree on 2, 3 and 5, so the merge has to keep one row and then resume matching. I fill the table fields the way neighbouring cases do. The counts 3 and 5 are probably rows compared, and {3, 2} is probably the expected output, but I'll confirm the field order in Case before committing.

For the malformed row I need a way to damage an image after the fake stream is built. So the fake imp gets a small helper that drops the last byte of image i, leaving its last value running past the image. The test builds identical numbered rows 1 to 4 on both sides and truncates image 2 on each, so the bytes still match. It then expects the merge to return 1, two rows compared, no records written, the "malformed source row image" message in the log, and each side stopped exactly once. I run it with and without InitCompRptDtlsOutRecordDtls, because the record-details path may read rows differently.